Playback and MIDI export in the song walk disagree with how a song should sound in three places. First, when two or more tracks play on the same MIDI channel, one track's ordinary chord cut silences the channel and kills the other track's notes. Second, a note whose volume and boost work out at 0 or less velocity is still treated as a struck note, sustaining and ending strings. Third, with reverb, a track's last notes are ended at the track's end instead of ringing until playback actually stops. Playback and export must agree on all three.

Today TrackWalk::startChord decides per string what ends. Without reverb, or when there is no chord now, every non-held string is ended. With reverb a string ends only when the new chord has a pitched or dead note on it. Afterwards, without reverb, s.cutChannel is set when the chord is not tied, or when a tie holds nothing but ends something. The cut is a channel-wide silence, and the walk has no idea whether another track shares that channel. So with two tracks on one channel, the first one to start an untied chord cuts the other's sounding notes.

The fix I want is to give the walk that knowledge at construction. SharesChannel(song, track) compares the track's MIDIChannel with every other track's. A third constructor argument, sharedChannel, defaults to false so existing callers keep compiling. When it is set, cutChannel stays false. The strings that end are already put into s.ended, so they still get individual note-offs. I prefer this to a global rule of never cutting, because the cut is the established sound for a track that has its channel to itself.

For velocity I need one formula that playback, export and the walk all share: (7 - volume) × 10 + 3 × boost, clamped to 0..127. I compute it in int so a damaged volume or boost cannot overflow int16_t. A note with velocity 0 or less is a rest. It does not enter m_sound, and under reverb it does not end the note already ringing on its string. There is an overload taking Track and Note, so the walk can use the track's VolumeBoost.

The reverb tail is the subtle part. Currently, a missing chord (past the track's end) ends the strings. Instead, when there is no chord now under reverb, I simply continue, so the notes keep ringing. Something then has to say where they stop. That is StopTick: it walks every track quietly, the way the sequencer would. It applies the end test before each track's tick and returns the tick in which playback stops, or -1 within the limit. To skip quiet stretches it uses ticksToNextEvent and pass. A quiet tick changes nothing, so if any walk is already past the end when the next event is more than one tick away, the answer is tick + 1.

The end test itself must be one rule. IsPastEndOfSong computed its own longest bar, and forced it to 32768 when in a repeat. FastForward's lambda compared against LongestLastBar directly. So I add PastSongEnd(longest, bar, anyInRepeat): no repeat, and the bar past max(0, longest). That keeps the old 0 floor for an empty song. FastForward and the playback file both use it, and I drop lastBarIndex there. I still need to check that the export uses StopTick to place the final note-offs for reverb tracks. I also need to check that callers building walks for playback and export pass SharesChannel.

Tests should pin down several things. Two tracks on one channel each keep their notes through the other's chord starts, matching between played log and file. A zero-velocity note neither sounds nor ends a ringing reverb note. Velocities match the formula including the clamp. The reverb export end moves one tick past the last bar, as in the tie/repeat test now expecting 6 × 64 + 1. It is also worth checking that StopTick agrees with the sequencer's actual stop.